A firmware release from the catalog carries its version code only as raw text, so every caller that wants to compare it with a device's version has to parse that text itself. Releases should give their version as a typed value, read as hexadecimal, and report no version when the catalog's code is not valid.

Today FirmwareRelease holds versionCode_ as a string and exposes downloadURL, md5 and isForced, but it offers no typed version. Any code comparing a catalog release with what a device reports, perhaps the DeviceFirmwareStatus now returned by the Telink version parse, has to parse the string on its own. That spreads the "it's hexadecimal" rule around and lets callers treat bad text differently. I'll add a version() accessor that hands the text to FirmwareVersion::fromHexCode and returns std::optional<FirmwareVersion>. The accessor works from the stored text on each call, so equality and the existing members stay as they are. I'll pull in <optional> and the FirmwareVersion header.

The edge case is catalog text that fromHexCode rejects, such as empty or non-hex input. The optional makes callers decide what to do with it, with no throw and no silent zero. A test should check that a valid hex code maps to the expected version and that a malformed code yields nullopt.